After a mesh edit such as smoothing heights, every window reacts as if records had been added or removed. The lists are rebuilt, the whole picture is redrawn and the selection is announced again, even when only some node heights changed. The mesh edit action, like the other actions, should report what it actually touched: nodes or polygons that came or went, polygons rewired, nodes moved. Then the host can refresh only what is affected and the announcements stay consistent.

Today TMeshEditAction::DoExecute and DoUndo call AnnounceSelection on both the node and polygon lists. Notices() returns a fixed set: Modified, Lists, FullRedraw, PropertiesAfterRedraw and UndoRedo, with a property mode taken from the selected counts. A pure height change therefore gets the same treatment as adding or removing records. The other actions, such as remove, add record, set string and the polygon integer and flip actions, are moving to a Changes(TChangeSet&) override, so this one has to move too. Otherwise it keeps announcing on its own and bypasses the new publish path.

I'll drop the AnnounceSelection calls from execute and undo, and build the change set from the captured edit_. Nodes or polygons count as added or removed when their added or removed vectors are non-empty. Non-empty Corners means the polygons are rewired. Records and Selection are set only when something came or went, because only then can selected records disappear. Every Heights entry goes into MovedNodes, and the property mode still follows the selection counts. An edit that only changes heights must not mark Records or Selection. The smoothing test should pin this down: the description reads as moved, mode, history and modified, and each index in MovedNodes really has a changed Z. The test that checked the old notice ordering goes away, and the history test host now reacts through Publish.